When a finished copy is renamed over its target and the rename fails, the code deletes whatever stands at the target and renames again. That can erase a user's folder and everything in it. A folder at the target should be left alone and the copy should fail.

Today renameOver calls fs::rename. If that reports an error, it calls ApplicationFolders::removeFileAtURL on the target, clears the error and renames once more. Any target rename cannot replace in one step is therefore destroyed, and the worst case is a directory with its contents. Its loss is far worse than a failed copy. I want the rule to be that only a file or a link is ever replaced. Everything else makes the function return false and leaves the target as it was. The complete copy at from stays where it is, and the caller can clean it up.

The fix is to check the target before renaming. I use fs::symlink_status rather than status, so a symlink that points at a folder still counts as a link and gets replaced, and the folder it points to is not touched. If nothing exists at the target, the check reports an error and a not-found status, which is not a directory. So I clear ec and go on to the rename. I drop the second attempt completely, so a failed rename is simply a failure.

Tests should pin down four cases. A folder with files in it at the target survives untouched and the copy returns false. A plain file at the target is replaced. A link to a folder is replaced as a link. A missing target still gets the copy. Callers that relied on the old overwrite-anything behaviour probably need a look.